Today each back-end handles running out of memory in its own way: the ODBC back-end has its own routine, and the core's out-of-memory report takes a code and a log flag from whoever calls it. A refused allocation only sets a code. The back-ends should describe their out-of-memory behaviour once, in their layout, so that every path reports memory refused the same way.

Right now sv_layout has only zalloc_error. A refused zalloc uses it to overwrite sv_last_error, or leaves the code alone when it is 0. A fuller report, with the ERR_HSMEMORY text, status HSMEMORY and an operation in hand with no session and no statement, comes only from sv_report_out_of_memory(code, logged), and the caller supplies the code and the logging choice. The ODBC header also declares a separate sv_out_of_memory. I'll rename the field to memory_error and add memory_reported and memory_logged, both defaulting to false. Then sv_memory_refused can read all three from the layout and take over from the code-and-flag function. The TDS layout, for example, would give TDS_OUT_OF_MEMORY and ask for a report that is not logged.

One subtle case: when memory_reported is set, zalloc itself must not start a report. No operation may begin inside whatever allocates, core code included, so the back-end reports at the point where it meets the null pointer. Back-ends that set only a code keep today's behaviour, and the report already in hand stays, because sv_errmsg words the code. Every layout and test that names zalloc_error has to move to memory_error. The tests should pin down three things: the code is set only when it is non-zero, the report's text, status and logged flag come from the layout, and a reported layout's refused zalloc leaves sv_last_error and the report untouched.